The C++ sources, including the tests, are formatted inconsistently. Some lines run well past the width used elsewhere. Some small functions sit on one line and others do not. Nested ternaries and wrapped operator chains are indented differently from file to file, and namespace-closing comments use different spacing. Every edit risks mixing real changes with incidental re-wrapping, which makes review harder. The code should be brought to one consistent, mechanically reproducible layout across the project, so that future changes show only what actually changed. Behaviour and output must stay exactly the same.

Right now the index code mixes several layouts. `Nativ` and `Vorhanden` are one-line functions, while their neighbours are laid out on several lines. In `Indexzeile` the `QStringList` initializer packs several fields onto one line, with three nested ternaries in the middle of the list. The chained `replace(...).replace(...).remove(...)` runs past the width the rest of the file keeps to. So do the `throw ElsterFehler(...)` in `ErstelleLogordner` and the loop header in `LiesAlteUebermittlung`. `Anmeldungsart` squeezes a two-level ternary onto one line. The sibling files have the same kind of drift, and the tests close a namespace with two spaces before the comment.

None of this is a bug. It is the cost of formatting by hand with no shared rule. Whoever touches a function next re-wraps it to their own taste, and the real change gets lost in the noise. The fix is to agree on one style and let a formatter apply it everywhere, rather than tidy a few spots by hand that will drift again. That means accepting the formatter's output even where it looks a little unusual. Chained ternaries come out with each `?` and `:` branch lined up on its own line, and a wrapped `+` continuation in `SperreAnmeldung` gets a plain continuation indent instead of hand alignment. Empty constructor bodies end up as `{ }`. Short non-empty bodies like `Nativ` get expanded. That is what the rule says, so I keep it and don't fight it.

Doing this in one pass across the whole tree, sources and tests together, keeps the churn in one place. Later history stays clean, and a single reformat change can be skipped when tracing blame. The sibling files, such as the JSON export code, the submission tests and the simulator tests, need the same treatment in the same pass. Otherwise the project ends up half-converted.

What I most need to watch is that the reformat really changes nothing in meaning. In `Indexzeile` the list order defines the tab-separated columns of the index file. After rewrapping it must still hold the same eleven entries in the same order. Those are time, type, period, year, tax number, the file/test/live marker, the status, the ticket or error number, Kz83, basis and the corrected marker. The nested ternaries must keep their right-associative grouping, and breaking them across lines does not alter that. Adjacent string literals split across lines in the tests still concatenate into the same bytes, so expected XML and CSV inputs are unchanged. The `Sperre` calls and the `HaengeZeileAn` call keep their arguments exactly. Only whitespace and line breaks may differ, never a token.

I also check that comments stay attached to the lines they describe. The note after the `Anmeldungssperre` destructor, about `QLockFile` removing its entry, has to remain on that line. The comment above `IndexWarteMs` has to stay with its constant.

For verification, the existing unit tests should pass untouched, since any difference would mean a token moved. The submission, simulator and export tests cover the index line, the XML documents and the JSON objects that these functions build. Beyond that, running the formatter a second time over the result should produce no further changes. That is the property worth pinning down, probably as a check in the build or review flow, so the layout stays reproducible.